The settings tool can create, list, show defaults, get, set and delete keys, and set site values, but it cannot import settings from elsewhere. Users need an import command. It should refuse to overwrite an existing settings file unless --force is given, so data is not lost by accident.

Today Run takes args[0] as one of create, list, defaults, get, set, delete or site. Options carries the target file, which defaults to ZEVARegistry.mdb, plus the all and force flags and the optional site fields. force is documented only for set, where it allows a key the client does not read or a value of the wrong kind. An import writes a whole file, so the risky case is replacing one that already exists. Rather than add a separate flag for that, I reuse force, because its meaning is already "do it anyway", and I document the import meaning next to the existing one.

The header changes are comments only: the command list for Run, and the force comment. The real work goes elsewhere. The dispatch in Run needs an import branch, the --help command list needs an entry, and argument parsing needs a look to confirm that --force reaches import. Tests should pin down three cases: import into a missing file succeeds, import onto an existing file fails with a message on err and a nonzero return, and the same call with force replaces the file.